Several Qt dialogs and forms each carry a private copy of the same small helpers for building a widget and giving it an object name. These include a label maker, a line-edit maker capped at 80 pixels wide, and combo-box, group-box and action makers. The potential calibration dialog also writes a calibration text into an instrument entry and then calls SetCalibration in three separate places. The copies can drift apart, and a change to how calibration edits look or how entries are stored would have to be made in every file. The wanted outcome is one shared place for each of these, with no visible change in behaviour.

Today TPotCal's anonymous namespace defines makeLabel and makeEdit. makeLabel builds a QLabel with text and a parent, then sets its object name from a const char*. makeEdit builds a QLineEdit, names it and caps its maximum width at 80. TDeviceCal has the same two plus makeList and makeGroup. TDevice has its own makeLabel, and TSDIAppForm has MakeAction, MakeEdit (without the width cap) and MakeGroup. They are all variations on "construct, then setObjectName", and the object names matter because widgets are probably looked up by them elsewhere, in tests or saved settings, so they must stay exactly as they are.

Rather than keep a family of per-type makers, I want one generic helper that takes any freshly constructed QObject and a name, sets the object name, and returns the same pointer with its type intact. A small template in common/ui/Named.h does that. Each call site then constructs the widget with its normal Qt constructor, so there is no need for a maker per widget type, and QAction works the same way as QLabel or QComboBox. The width cap of 80 is not about naming. It is a calibration-field convention, so it belongs in a calibration-specific MakeCalibrationEdit in calibration/ui/CalibrationEdits.h, which both calibration dialogs use. TSDIAppForm's MakeEdit has no cap, so it should not be switched to the calibration helper. Its call sites probably become Named over a plain QLineEdit, and I still need to check that.

The other repetition in TPotCal is writing a text field into instrument_.calibration().entry(CalibrationGroup::Meter, index) and then calling instrument_.SetCalibration(). ZeroEditChange, FactorEditChange and Button4Click each do this. A helper, StoreCalibrationText, that takes the instrument, group, index, a pointer to a CalibrationEntry member and the text collapses all three into one call. It also keeps the rule "always apply after storing" in a single place. Using a member pointer instead of separate zero and factor functions keeps one entry point that TDeviceCal's current and potential edits can share. TDeviceCal probably has the same pattern for its current group and should move to it too. The order of the calls has to stay the same: the text is stored first, then SetCalibration runs, and in the two edit handlers FormActivate still follows afterwards. Button4Click still sets ZeroEdit's text from ZeroTextOf(*offset) before storing, because the comment there notes the store must happen even when the text was unchanged and no edit signal fires.

On edge cases, TDevice creates labels with empty text via {}. With a direct QLabel constructor I pass QString() explicitly so the overload stays clear. TPotCal's PotRangeBox and GroupBox1 still set their names by hand. That is harmless, and I can leave it for now or fold it in later.

Other changes needed: the new headers, the deletion of every local maker, and includes of Named.h in every converted file. In TSDIAppForm, MakePanel and MakeForm do more than naming and stay where they are.

Tests should check that each converted dialog still exposes widgets under the same object names. They should confirm that the calibration edits keep a maximum width of 80. They should also check that editing zero or factor text, or pressing the zero button, stores the text in the correct meter entry for the selected range and triggers SetCalibration.